The command line of the teacher's client only speaks English today. The --help text, the application description, and the "Unexpected argument" complaint are all fixed English. There is also no way to choose the program's language other than the desktop's own. I'd like a --lang CODE option (for example de, zh_CN, or en for English) that sets the language the program is shown in. The help output and any complaint about the command line should also appear in the chosen language, or else in the desktop's language. Without this, a teacher who doesn't read English gets no usable guidance from the command line.

At the moment the two options, ConfigOption and TraceOption, are namespace-level constants built from QStringLiteral, and SetUp copies them into a parser together with a literal application description. AnswerInformationOptions parses argv with such a parser. If help, help-all or version is set, it creates a plain QCoreApplication and calls process(), which prints and exits. ReadCommandLine parses the remaining arguments, reports a bad option or a stray positional argument on stderr with the help text, and returns the config and trace values.

The cause is structural. The option descriptions are made when the program loads, before any translator could be installed, so they can never be translated, even if I wrap them in translate(). That is why I'm turning the options into members of a small Options struct that is built next to each parser. Each description goes through QCoreApplication::translate under the "CommandLine" context, with a translator comment saying FILE or CODE is the value name and must stay as it is. The value names themselves stay untranslated because the descriptions refer to them. SetUp then takes the Options and adds a third option, lang with value name CODE. The application description and "Unexpected argument: %1" also go through translate.

Ordering is the tricky part. The language must be known before anything is printed, yet reading it needs a parser. I'm adding LanguageOption, which parses the arguments and returns the --lang value (empty if not given), ignoring any other error. Errors are reported later, once the language is set up. AnswerInformationOptions takes a LanguageSetter, a std::function that defaults to empty. Its first, untranslated parser lives in its own block and only decides whether help or version was asked for. After the QCoreApplication exists, the setter is called with the --lang value, and a fresh parser with fresh Options is built so the help reads in the new language. Reusing the first parser would keep the old English descriptions. In main, UseLanguage is passed in, and called again on the TApplication's arguments before ReadCommandLine, so a complaint about the command line is translated too. The "Cannot write the trace to %1" message in main moves into the same context.

I considered installing the translator inside this file, but that would pull UI language handling into the command-line layer. A callback keeps the dependency pointing the right way. Leaving the setter empty keeps older callers and tests working with English output.

There are edge cases. The early parser sees toolkit options like -platform as unknown, which is fine because only the help/version flags matter there. A malformed --lang with no value makes parse fail, but value() then just returns empty, so the desktop language is used and the error surfaces in ReadCommandLine. An unknown code is left to UseLanguage to handle, which still needs a check. Other user-visible strings are being moved to tr() and translate elsewhere as well: the login labels, where the accessible name has to strip a wide Chinese colon, and the notifier's plural "%n new messages".

A test should check four things. LanguageOption should return the --lang value and an empty string without it, even when another option is wrong. ReadCommandLine should still return config and trace, and should still reject stray arguments. With a translator installed before parsing, the help text and the unexpected-argument message should come out translated while FILE and CODE stay literal.